The test sources still rely on implicit conversions from narrow strings and byte arrays to QString. They fail to build once those casts are disabled, which we want for the project so that every text encoding is stated explicitly. The tests should build cleanly under that stricter setting without changing what they check.

In this test file, two expressions lean on implicit conversion. The first is goldenDocuments_data, which builds the lookup path passed to QFINDTESTDATA as the literal "../data/" plus kGoldenMarker. The second is the round-trip test, which appends failure to a QString when building the QVERIFY2 message. failure has isEmpty, so it is probably a QByteArray. With casts from ASCII switched off, both need an explicit conversion.

For the literal I use u"../data/"_s from Qt::StringLiterals, adding the using-directive at the top, as the other test files do. It is compact and is built at compile time. For failure I choose QString::fromUtf8 rather than fromLatin1, because a failure report may quote decoded page text with non-ASCII bytes, and UTF-8 is the safer reading of that. Behaviour should not change: the same path is searched and the same "page %1: " message is produced. The existing tests are the check. The whole test suite has to compile with the stricter setting, so any other spot that still converts implicitly needs a look.